Two fault-test programs, the doc runner and the fault worker, each carry their own identical copy of the helper that opens a data folder and of the project-code lookup. A CLI test also defines its own single-rod calc case. These copies can drift apart. The helpers should live once, where every test that needs them can use them.

Right now both the doc fault program and the worker define the same two helpers in their own anonymous namespace. `Folder` builds a `DataModule` on the directory with a `RecordingPrompter` and calls `openAll()`. `projectKod` finds the project row by `Name` and returns `Kod`, throwing "no project …" when the name is missing. If one copy changes, say to a different open sequence or error text, the two programs stop agreeing. I'm moving both into a shared header, `workerfolder.h`, under `kv::faulttest`. Each program then includes it and pulls the names in with `using` declarations, so nothing else in either file has to change.

The same pattern shows up in the CLI tests. `rodCase()` is local to one test file, so I'm moving it to the CLI helper header as an inline function returning `ordered_json`. That way other CLI tests can build on it the same way `placeCase` does. I still need to check that every includer of that header sees nlohmann json.

Behaviour should stay exactly the same. The existing fault and calc tests pinning the same results are the check. Two things need care. The header must define the helpers inline, or in its own anonymous namespace, so two translation units don't clash. It also has to pull in `DataModule` and `RecordingPrompter` itself.